With a SOCKS4 connection type, a very long SOCKS user code can make the SOCKS request too big for the 128-byte area it is built in. Such a request should never be sent; instead the connect should fail with error code 20014 and the message "socks request too long".

The SOCKS4 request is built in a 128-byte area. Its size depends on the user code, and the current code probably does not check the length before copying the user code in and sending the request. With a user code of 120 characters plus the fixed header and terminator, the request no longer fits. I want the connect to check the total size first and, if it does not fit, return 20014 with the text "socks request too long" without writing anything to the proxy. Cutting the user code short is wrong, because the server would then see a different user. The size check in the SOCKS4 request building still needs a look to confirm the header length counted.

For the test, I add a case to the existing table of SOCKS refusals. The Case struct gets a user field that defaults to "joe", so the other cases stay as they are. SetSocksUserCode takes c.user instead of the fixed "joe". The new case uses ftpSocks4 with a 120-character user and empty expected writes and reads. That pins down that nothing reaches the proxy and that the error code and text come back as given.